When a server sends a burst of lines, orlo-cli writes and flushes standard output once per line, so hundreds of lines cost hundreds of write calls. That is slow when output goes to a pipe or a terminal. Window text should go out in a few large writes. Output must still keep its order with reports on stderr. A long-running script must still show its lines promptly, and losing the reader must still close the client.

Today emit_line does an fwrite, an fputc of the newline and an fflush for every line. The per-line flush is what turns a burst into one write syscall per line. Simply dropping the fflush would leave stdio's buffering in control, and then text could sit unseen for as long as the host stays quiet. So I want CliHost to collect stdout text in a pending string. A flush() writes it in one go and reports output_ok(). The buffer also empties itself once it reaches a size cap (64 KiB) or once 50 ms have passed since the last flush, which keeps steady script output visible. Anything written to stderr first flushes pending, so reports keep their place among the window text.

The run loop also has to change. Rather than calling loop.run(), I'll dispatch in a loop and flush whenever the event loop is idle, meaning no fd is readable and no deadline is due. If that flush fails, close_client runs, which replaces the old failure path. on_destroyed and close_client now clear a running flag instead of calling loop.quit(). After the drain ends, a last flush catches any leftover text. A test sends 500 NOTICE lines after logon and checks three things: every line is printed, the rise in syscw from /proc/pid/io stays under kLines/10, and the process exits with 0.